When a game ends, the status bar keeps saying whose move it is, even to the side that was mated. While a pawn waits for its promotion piece, nothing says which colour is choosing. The status bar should state the result (checkmate, stalemate, resignation, agreed draw) or who is choosing a promotion piece, in English and Czech. The board should also be able to mark a king in check.

Today the status bar can only be changed through showSideToMove. That call shows one of "StatusBar/WhiteOnMove" and "StatusBar/BlackOnMove" and hides the other. At checkmate the rules leave the mated side as the side to move, so the bar keeps saying it is that side's turn. This header is where the rules talk to the GUI, so I'm adding an Outcome enum with Checkmate, Stalemate, Resignation and AgreedDraw. ScreenView gets showGameOver(Outcome, winner) and showPromotionChoice(colour). BoardView gets kingInCheck(colour, square), where -1 means no check.

I'm giving these empty default bodies instead of making them pure virtual, so that views which don't care, such as test doubles or views without a check marker, still compile. The winner argument matters only for checkmate and resignation. The result stays on the bar until showSideToMove is called again, and I'll document that. The Screens implementation will probably need a "StatusBar/Result" line that showSideToMove hides. GameFlow must call showGameOver at the game end and showPromotionChoice when a promotion is pending.

A test should check the exact text for every outcome in both languages. It should also check that the text fits the label's width and that showing the side to move hides the result again.